The Windows and web front ends each decide on their own which single input code wins when several inputs are held. The priority rule (fire, down, right, up, left) lives twice and could drift apart. Both front ends should share one definition of what held inputs mean, so they always agree.

Today the web side has its own InputMask bits and inputFromMask, which ranks fire, then down, right, up, left. These are declared in the web input header next to the gamepad mapping. The Windows pollInput gets the same order a different way. It overwrites a result in the order left, up, right, down, so the last held input wins, and it returns fire early. The two agree only by coincidence of ordering, and the rule is written down in two comments. I am moving the mask enum and inputFromMask into game/input.h, where the InputCode enum already lives, so that any front end can use them. I am doing this instead of keeping a copy in each place. pollInput then ORs its held keys and joystick directions into a mask and hands it to inputFromMask.

The web header keeps only the gamepad axis and button mapping. Its includes and comments need trimming to match. The mask's fire comment should describe the bit as meaning stand still in general, since it now covers the Ctrl key, a joystick button and a gamepad button. Bits beyond the five must still read as InputNone. The priority test should move out of the web front tests into tests for the game's input code. It should keep its cases: no bits and a single bit, each growing combination in the order of the chain, opposite pairs such as left with right and up with down, and the high bits 0xFFFFFFE0 reading as nothing.